Every flush of the line batch uploads into a fresh store of its GL stream buffer. It orphans the old store so that it never writes one a queued draw still reads. On a software renderer this means a new store is allocated and faulted in on every flush, so heavy overlay and 2D drawing runs slower through buffer objects than through the client-memory fallback. Flushes should stream vertices without taking a new store each time and without ever overwriting data that a pending draw still reads. The resources involved must be released when the shared context goes away.

Today ogl2_batch_init creates a 16 KB GL_STREAM_DRAW buffer for each batch, with a null-data upload at kBatchBufferBytes. Every ogl2_batch_flush then calls ogl2_buffer_upload with kBufferOrphan. That gives the driver a fresh store per flush, so the previous draw can keep reading the old one. When the upload fails, the data pointer still refers to the client buffer and the draw reads client memory. Orphaning is correct, but a software renderer pays an allocation and page faults for each flush. The benchmark comment states this directly: there the stream buffer costs a stall per flush, and the client-memory path costs none.

I plan to replace the per-flush orphan with one ring buffer in the shared context, shared by every batch. It is cut into kStreamSlots slots of kBatchBufferBytes each (256 slots, about 4 MB), and flushes write the slots in turn. Each write maps a single slot with MAP_WRITE | INVALIDATE_RANGE | UNSYNCHRONIZED, so the driver neither waits nor reallocates. Correctness then comes from fences: a slot may be written again only after a fence covering its previous write has signalled. I rejected a fence per flush, because a software renderer begins rasterizing at each fence. Instead I place one at the end of any batch that drew from the ring, since a fence only covers draws in its own context, and another after every kFenceEvery (64) slots within a long batch. Because 64 is less than 256, a wrap-around should always find the slot's earlier write already fenced. Each fence records the first write it covers. Before writing slot w, I wait on the oldest fences while their "from" is at or below w − kStreamSlots.

Failures fall back to the old path instead of stalling or corrupting data. The ring needs sync objects and map-buffer-range, and ring_available checks for them. If the ring cannot be created, if a wait does not signal within kSlotWaitNs (a lost context's fence never signals), if a slot has no covering fence because glFenceSync returned null, if the map returns null, or if the unmap reports a lost store, ring_write returns −1. The flush then uses the batch's own stream buffer with orphaning as before. That buffer is now created lazily on first need, not in init. When the fence queue is full, ring_fence_pending waits for the oldest fence first. On creation I drain pending GL errors so that a glGetError check after glBufferData reads only its own error.

The draw gets the slot offset cast to a pointer as its base, with the ring left bound, and I unbind afterward. ogl2_batch_end places the closing fence after the final flush. The ring is global, so the per-batch buffer no longer owns it. I am adding ogl2_batch_stream_free, which deletes any remaining syncs and the buffer when a context can be made current, then resets the state. ogl2_destroy_dummy_context calls it alongside the other shared resources. The header comment, the comment on the stream field, and the comment on ogl2_batch_init need to reflect that the per-batch buffer is now only the fallback.

The old benchmark comment, which said the client path wins, no longer holds and should say the stream buffer should cost no more.

For the test, I want two batches in sequence, each running more than one lap of the ring. Every flush should be a full buffer of 256 segments drawn onto its own pixel cell, 600 flushes in each batch. The test then checks that every cell for a flush is drawn, that none of the next 64 cells is drawn, and that no row below any cell is drawn. A slot overwritten before its draw, or a draw reading the wrong offset, would show up as a missing or extra cell. Running two passes also covers a second batch that starts where the first stopped in the ring.